The voice settings dialog recommends the ScanSoft engine in its group title. That engine is irrelevant to what is actually installed. The voice details also show a raw language code such as "804", followed by a legend for decoding it. The dialog should name the engine the installed voices come from, and show the language by name.

Today the engine group box has the fixed title "语音引擎(推荐使用ScanSoft引擎)". The voice description reads "语言: 804" plus a "语言说明:804=中文 409=英语" legend. Neither helps someone using eSpeak NG voices. The engine's name is already available: each voice token carries a vendor. So I keep a pointer to the group box as engineBox and title it "语音引擎" by default. After the voice list is filled, if the reading has a voice and its first token has a non-empty vendor, I retitle it "语音引擎：<vendor>". Without voices or a vendor, the plain title stays. Hard-coding a different recommendation would just repeat the original problem.

The language naming lives in the reading side, and its own test changes alongside: voiceInformation and voiceNames now show "中文". The dialog test here should pin down two things. The info text must end with "语言: 中文" and carry no legend. The title must read "语音引擎：eSpeak NG" with the fake voice's vendor. The test also needs QGroupBox included.